The end-to-end and fake-core tests wait on other threads with a shared polling helper, and its time limit is too short when decoding runs under the sanitizers. Tests such as the stop-and-flush mid-stream case can then fail spuriously. These waits should allow enough time for sanitizer builds.

In the stop-and-flush test, the mid-stream case runs the graph with the renderer set to hold samples. It then polls through dshow::test::WaitFor until HeldSamples() is above zero, and only after that calls Stop. Under the sanitizers the decoder can take longer to produce its first sample than that helper allows, so the ASSERT_TRUE trips even though nothing is wrong. I'd rather not lengthen the shared dshow helper for every user. Instead I'm adding a WaitUntil to the AVC test support code, which this file can call without qualification. It polls every millisecond, gives up after twenty seconds, and returns false on timeout, so the assertion still fails when progress really stalls.

The fake-core tests move to the same helper. While doing that I'm separating their sleep counter. The 3 ms busy-core waits and the 50 ms start-up waits are now counted apart. That way the "at most forty times" assertion checks start-up waits only, and the busy-core tests check only busy waits.